The time-axis choice on a document's chart page, such as "Linear time axis", is something the file keeps, but our journey test never checks it. A user who switches to a linear time axis, saves and reopens should see it still selected.

The journey test FileCurveStylesSurviveARecalculationASaveAndAReload already changes the file curve styles, recalculates, overwrites the file, reloads it and checks the styles again with ExpectFileStyles. The time-axis setting on the same chart page is probably handled by the same save and load path, but nothing in the test pins it down. If that setting went missing from the file, this journey would still pass. Extending this test costs less than writing a new one, because it already performs the overwrite, the reload, the return to dpChart and the close.

I'll click the "Linear time axis" radio button after the recalculated styles are checked and before the save, then assert that it is checked after the reload. The choice has to be made before saving, or the overwrite would not carry it. The test ends with "nothing changed: no question" on File > Close, which it asserts by expecting only the overwrite message. That check still holds, because the click happens before the save and the reloaded document is unchanged.